Derived image lists, such as one that loads PNGs, need a fresh native list with the same size, colour depth, mask, growth and background colour as the base list. Today only the base class's private handle creation can build one. Subclasses need a way to get such a list and put it in place, so that the settings are not duplicated.

Today CreateHandle builds the native list inline. It calls ImageList_Create with ILC_COLOR32, adding ILC_MASK when FMasked is set, and passes FWidth, FHeight and FAllocBy. It throws EInvalidOperation(SInvalidImageList) on failure and then sets the background from FBkColor. All of this is private and writes straight into FHandle. A subclass that wants to rebuild its native list, for example after re-rendering PNG images, would have to copy those flags and settings. InstallHandle, which frees the old list and notifies, is private too.

I am moving the creation into a protected const NewNativeList that returns an owning TOwnedImageList, so a list built by a subclass is freed if anything throws before it is installed. CreateHandle calls it and takes the raw handle with Release, keeping FHandleAdopted false. I am also making InstallHandle protected, and its comment should say it releases the old list. A test should check that a derived list gets the base list's size, the mask flag and the background colour.